Text crosses between UTF-8 standard strings and Qt strings in many different ways across the UI: small local helpers in some files, direct Qt calls in others. The editor view's toast uses its own helper. All such crossings should go through one shared conversion so the encoding stays consistent and is easy to audit.

In EditorView::sync the toast text comes from state.toast, which is probably a UTF-8 std::string. It is turned into a QString by a short helper called qs, and the result is wrapped in std::optional<QString> or std::nullopt for m_toast->sync. Elsewhere the same job is done by QString::fromUtf8, QString::toStdString, a file-local text() function in the about and close dialogs, and fixedText in the device panel. Each behaves the same today, but the spread means a reader cannot tell at a glance that every path assumes UTF-8. I would rather route all of them through one pair of functions, toQString and toStdString, in ui/text/utf8.h.

Here that means including the header and calling toQString instead of qs. The nullopt branch stays as it is. Whether qs is still used anywhere, and so whether it can go, needs a look. A test should show a toast whose text has non-ASCII characters appearing unchanged.